The restore code and the server's other code each keep their own private copy of two small libpq helpers. One turns the connection's last error message into a single line after a label. The other quotes a role name as an SQL identifier. The two copies of each do the same work under different names, so any fix to message trimming or quoting has to be made twice and can drift. Each helper should live in one place that both sides use, and restore's error messages should read exactly as they do now.

In the restore file, `Said(pg)` takes `PQerrorMessage`, strips trailing newlines and spaces, and prefixes "record server: ". `Quoted` wraps `PQescapeIdentifier`, falling back to `""` when it returns null, and frees the result. Both sit in an anonymous namespace. The server's other source file has its own anonymous-namespace `Message(pg, what)`, which does the same trimming but takes the label as a parameter, and an identical `Quoted`. `Said(pg)` is just `Message(pg, "record server")` with the label fixed.

My plan is to keep one definition of each. I'll move `Message` and `Quoted` out of the other file's anonymous namespace into `brq::server` and declare them in the shared header next to the maker-lock key. Then restore calls `Message(pg, "record server")` wherever it used `Said`. I'm not adding a wrapper named `Said`, because that would only be a second name for the same thing. Restore's `Quoted` goes away and its callers resolve to the shared one. I still need to check that no other file has its own `Message` or `Quoted` that now clashes or becomes ambiguous, since both names are fairly generic in this namespace.

The output must not change. The trimming loop and the ": " join are the same, so the restore errors still read "record server: …" followed by `kNothingRestored`, or inside the "whether part of it was kept is not known" message. The restore tests already build the owner role and the database ownership by hand. I can use this moment to move that setup into a `DatabaseOwner` fixture member, and switch one boolean `EXPECT_EQ` on `find` to `EXPECT_NE` against `npos` so a failure prints clearly. The existing restore tests that check error text should keep passing without edits, and that is what shows the refactor is faithful.